When a bone is copied, the copy shares the original's animation keys. Adding an animation sequence to the copied skeleton therefore also changes the source bone's timeline. Each bone should own its keys so that editing one copy leaves the others alone. Freeing a bone should also release its keys.

Right now TBone::CopyEntity assigns copy->keys = keys, so the copy and the source hold the same key container. The comment claims keys are read only once loaded, but that stops being true once a sequence can be appended to a copied mesh. Appending through the copy grows the shared object, and the source's animation changes under it. A full copy of every key is more costly than a deeper copy-on-write scheme, but the copy is already a one-off. I'll call keys->Copy() and keep a null keys pointer as null. That assumes the key type has a Copy method that gives an independent object, which I should check.

Bones also need their own FreeEntity override. It returns early if the bone is already freed, then runs TEntity::FreeEntity and resets keys. The matrices stay in place, and the mesh still lists the bone in `bones` until the mesh itself is freed. I should probably confirm the animation code really skips a freed bone that has null keys. I'm also adding a static UpdateBoneChildren that does nothing, for callers that walk a skeleton's children. A test should copy a bone, add a sequence to the copy, and check that the source's key count is unchanged. It should also check that copying a bone with no keys works, and that freeing a bone twice is harmless.